The test that destroys a thread that was never started can only fail by hanging. If destruction deadlocks, the suite stalls until the test runner's time-out kills it, and no clear failure points at this test. A hang should fail this test itself, promptly and with a clear message.

Right now DestroyingAThreadThatNeverStartedDoesNotHang builds a TCountingThread with make_unique, resets it on the test thread, and then calls SUCCEED(). The only thing that can go wrong is destruction blocking. If it does, the reset call never returns, so the test has no way to report anything. We only find out through the runner's time-out, and that message is far from the cause. I'll move the destruction onto its own detached std::thread. The unique_ptr is moved into that thread's lambda, and it signals a shared std::promise once reset() returns. The test then waits on the future for kGenerous milliseconds and expects future_status::ready.

The promise is held through shared_ptr because the detached thread may outlive the test body if it hangs. A promise that lives on the stack would then dangle. On a hang the stuck thread is simply leaked. That is acceptable because the test has already failed. Joining the thread would bring back the original hang, which is why I detach it. The test needs the future, memory and thread includes. A test should pin down that an unstarted thread destructs within the generous bound.